Converting a LAS file to a TIFF (from the open dialog or the command line) and writing the bundled sample images should produce the same plot, but today the samples are drawn from their own hand-built plot settings and their own title-line logic. So the samples can drift from what a user actually gets from a conversion. I want the samples made by the same default plot and the same TIFF writing path that the converter uses. Each sample should then differ only in depth scale, bit depth and compression, so the shipped images stay a faithful preview of real conversions.

Right now each SampleSpec carries a complete LogPlotOptions and an explicit file format. The sample test copies spec.plot, fills in titleLines through SampleSet::titleLines, and renders with LogPlotRenderer::render() with no band size. It checks the written file's format against spec.format. None of that goes through whatever the converter does, so a change to the converter's layout, title or banding would never show up in the samples or this test.

I'm moving the default layout into DefaultPlot. DefaultPlot::options(las, dpi, scale) builds the options, titles included, and DefaultPlot::titleLines(las, scale) builds just the title. The samples then reduce to a scale, a oneBit flag and a compression code. I considered keeping per-sample plot options and only sharing the title code. That would still leave two layouts to keep in step, which is the very thing I'm trying to end. The sample resolution comes from SampleSet::kDpi. Banding comes from PlotTiffWriter::kBandRows, so the image the test redraws is rendered in the same bands the writer uses. A band size that changes the output, say a tick or label cut at a band edge, would then surface as a pixel mismatch instead of hiding.

The file format is no longer stored in the spec, so the test works it out from the compression. PlotTiffWriter::kG4 should give a TIFF G4 file and anything else PackBits. The two one-bit samples are G4 and the eight-bit sample is PackBits. Because the sample-2.0 plot now follows the shared default, its expected minimum in the table (probably the lowest acceptable row count) drops from 500 to 300. The title test moves from SampleSet to DefaultPlot, calls titleLines with a scale of 5 instead of building options, and still expects three lines: the well name, then the company.

The test should check several things. Each sample has the right format for its compression, the right bits, a width of 1650, and at least the minimum height. The image read back must match, pixel for pixel, a fresh render built from DefaultPlot::options with the spec's oneBit at kBandRows. SampleSet itself still needs adjusting to drop its own titleLines and to use DefaultPlot and the writer's band size.